Removing spaces from a Chinese text also deletes the space between a chapter heading's number and its title, so "第2章 夜宿古庙" becomes "第2章夜宿古庙". Headings at the start of a line should keep that one space. Every other isolated space should still go.

The space-removal rule drops any space that stands alone between characters, and escaped bytes count as neither spaces nor letters. That is right for ordinary prose but wrong for headings like 第N章, 第十一回 or 第3卷. There the space separates the label from the title, and without it the chapter finder and readers see one run of text. I want a narrow exception: the line starts with optional 　 indent, then 第, then Arabic or Chinese numerals, then a label character, then the space.

Only that first space after the label survives. Later spaces on the same line ("第3卷 上 下") still collapse. 第 with no number after it is not a heading. A label that does not start the line, as in "见第2章 夜宿", gets no exception. A full-width 　 after the label counts as a space too, while the indent stays. The IsolatedSpacesGo table should pin each of these cases.